Two commands on the main form, resetting a task from the row's popup menu and writing custom firmware, each carry their own copy of the rule "if the row's update is running, only ask it to stop; otherwise start it". The explanation of why exists in only one of them. The taskbar progress code also walks every row's task state itself to find which rows run and how far along they are. I want the start-or-stop rule kept in one place, and the session to report the progress of its running rows. What the user sees should not change.

Today ResetTaskPopupClick and WriteCustomFirmwareClick end the same way. Each checks Task(row).State().Started; if it is set, it calls Stop and returns, and otherwise it calls StartRow with a TUpdateRequest. Only the request differs. The reset path takes the file name field with no forced flag. The custom path takes the chosen file with true. Only the reset copy carries the comment about why a running task is only stopped: a start would do nothing, and the task reads its properties while it runs. Any future command on a row would need a third copy, and a copy could easily lose the check.

I plan to add a small TfmMain member that takes the row and the request and holds both the check and the comment. It stops a running task and otherwise goes through StartRow. Each handler then only builds its request and calls it. I prefer this to folding the check into StartRow itself, because StartRow may have callers that expect a real start. I still need to look at those callers before relying on that. The header gets the declaration with a one-line description.

ShowTaskbarProgress currently loops over the form's FRows, fetches FSession->Task(row.Row).State(), and collects PercentOf(Step, StepCount) for each started task. That is the session's own data, reached through the form. The session already answers AnyRunning the same way over its rows. I will give it a const method that returns the percents of the running rows, in the order the rows were added, next to AnyRunning. The session file then needs RowProgress.h for PercentOf. One point to check: the new loop follows the session's row order, not the form's. That order matters only if TaskbarProgressOf depends on it, and it probably aggregates.

A test should check that the session method returns nothing when no row has started. It should also return one percent per started row, in order, and skip rows that are not running. For the form, invoking either command on a running row should stop it without starting it, and on an idle row should start it with the request that command builds.